The album picker dialog forces its list to a fixed minimum size in character widths. On a small or low-resolution screen it can end up larger than the screen, with parts out of reach. It should always fit on the screen the app is on, and keep its usual size when there is room.

Right now the AlbumPicker constructor sets the album list view's minimum size to 75 by 50 widths of the letter "m". That ignores the screen, so with a large font or a small display the dialog grows past the available area. I want to keep the font-based size as the preferred minimum and cap it at three quarters of the room the screen offers for the parent. That leaves space for the tab bar and the dialog frame. If no room can be found, because the rectangle is empty, I fall back to the plain 75 by 50 size. After the dialog is built I call fitToScreen on it, so its final geometry also stays on the screen.

I use the same pattern in MultilineEditor, and MainWindow's readSettings calls fitToScreen too, so the helper header is included here as well. A test should check that the picker's geometry lies inside the screen's available area. It should also check that the dialog's size is unchanged when the screen has room for it.